Two places decide whether a window's shown pixels can be trusted as a copy of what painting it again would give. One is the window pixel copy, the other is a check in another file. Each repeats the same list of reasons to refuse: a widget with updates disabled, a native or paint-on-screen widget, or an OpenGL, Quick or RHI widget. Both answer it by listing every descendant and matching class names by string for each one, every time. The answer should come from one place, give the same result as today, and be cheap enough to ask on every copy.

Today CopyWindowPixels, after checking that the window is mapped and that its backing store is an image, calls findChildren<QWidget*>() on the window. For each descendant it tests updatesEnabled, WA_NativeWindow and WA_PaintOnScreen, then calls inherits three times for QOpenGLWidget, QQuickWidget and QRhiWidget. The check in the other file has the same loop, written out again. That costs a full list of descendants on each call, and each inherits call walks the class chain comparing strings, even though most windows hold many widgets of a few classes. The duplication also lets the two copies drift apart.

I will add one public function next to CopyWindowPixels and declare it in the header, with a comment listing what counts as painting outside the store. Both callers then ask it. Inside, I walk children() recursively myself, not through findChildren, so I build no list and stop at the first hit. For the class test I keep a static QHash keyed by QMetaObject pointer. The first time a class appears, I walk its superClass chain once and compare className against the three names with strcmp, then cache that answer. Later widgets of that class cost one hash lookup. The hash is static and unguarded. That is probably fine because widgets are only touched on the GUI thread. std::strcmp needs <cstring>, which is worth a look in case it is not already pulled in. <QHash> must be included.

The result must match the old loop. The old loop scanned descendants only, never the window itself, and the new walk keeps that. The other file checks w->updatesEnabled separately. Skipping non-widget children is fine, because a widget's parent must be a widget, so nothing that findChildren found is lost. Matching names up the superClass chain gives the same answer as inherits. A null window should answer false. CopyWindowPixels already rejects a null window before it gets there.

Tests should pin down several cases. A window of plain widgets answers false. A QOpenGLWidget nested a few levels down answers true, and so does a subclass of one. A grandchild with updates disabled, or with WA_NativeWindow set, answers true. Asking twice, or for a second window with the same classes, gives the same answers. The CopyWindowPixels result and the other file's check should match what they returned before.